The signal-during-decode test carries its own hand-rolled loop for waiting on the child tool with a time limit, then killing and reaping it on timeout. Other tests need the same bounded wait, so it should be shared test support instead of being copied from test to test.

Right now EndsTheToolWithoutWaitingForTheDecode polls waitpid with WNOHANG up to kPatienceTenths times, sleeping 100ms between tries. If the child never ends, it sends SIGKILL, reaps it with a blocking waitpid, and fails. That is generic child-process handling, and it belongs in tests/support next to TestFiles.h. I'll move it into a ChildProcess.h helper, WaitForEnd(pid), which returns std::optional<int> holding the wait status, or nothing when the child had to be killed. The helper must still kill and reap on timeout so that no zombie or runaway process outlives the test. The patience constant probably moves with it, or it becomes a default argument; whether kPatienceTenths stays in this file still needs a check.

The test then asserts that the optional is set, with the same failure message, and goes on with the WIFSIGNALED/WTERMSIG checks and the output comparison. ASSERT_TRUE behaves like the old FAIL() here, since both end the test early. I need to add the header to the build, and probably the optional include as well.